The linkage and retrieval benchmarks each carry their own copy of the same helpers. Each has a file-exists check, a loop that adds up the sizes of a project's code files, and a floor measurement that reads the code files whole, writes and removes a report-sized file, and times it. The retrieval one also owns the processor-time readers. The copies can drift apart. They should be shared, so both benchmarks measure their floor and sizes in exactly the same way.

Today LinkageProject::bytes and RetrievalProject::bytes each run stat on codeFile(f) for the first `files` code files and add up st_size, skipping any file that is missing. linkageFloorSeconds and the retrieval floorSeconds each repeat the same steps. They read processorSeconds, start a clock, readWhole every code file, writeSized a floor.out under res, take the elapsed time, add the processor delta, and unlink the output. Both files also define an identical exists. processorSeconds and userSeconds live only in the retrieval file, yet the linkage code calls processorSeconds too.

I'll move exists, the size sum, the floor timing and the rusage readers into the shared floor-measure module. The sum and the floor both take a plain vector of paths, so they don't depend on either project type. Each project gains a small codeFiles(files) that lists its paths. bytes and the floor wrappers then just pass that list along with res/floor.out. I'm keeping the project-specific wrappers instead of changing their callers, so the call sites stay as they are. The retrieval header now includes floor_measure.h and no longer declares the processor functions, so any place that used them through that header still gets them. The shared module needs sys/resource.h, sys/stat.h and chrono. Any remaining use of exists in either file now resolves to the shared one, and that still needs a check to confirm it builds. A test should check that a missing code file adds nothing to bytes and that floor.out is gone after a floor run.